The resolve tests feed formula text to HFormula::Read through fmemopen. fmemopen is POSIX only, so this test file does not build on Windows. These tests should build and pass there too, with the same checks as on Linux, so that the portable formula reading is covered on every platform we ship.

Two calls in one test get their FILE* from fmemopen over a std::string's buffer. That test is ReadResolvesOnTheCataloguedDataSet, which first reads a catalogued data set. It then reads a lone "@END" record and expects Read to return 0. On Windows fmemopen is missing, so the file won't compile. I could guard those tests with an ifdef and skip them, the way the process tests skip shell cases. But nothing here depends on the platform. All Read needs is a stream holding known bytes. So I'll add a small helper that writes the text into std::tmpfile, rewinds it and returns the stream. Both calls then use it and keep their assertions.

tmpfile opens in binary update mode, so no newline translation should happen and Read sees the same bytes as before. tmpfile can fail, so the helper returns nullptr in that case. The second call also needs an ASSERT_NE on g, which it lacked. The callers keep calling fclose, and closing the stream probably also removes the temporary file. Other test files may still use fmemopen and probably need the same look.